`kalm eval` is hard to use today. A function can only be named exactly as the catalogue lists it ("_y0"), not by its C name ("kalm_y0"), its bare name ("y0") or its ordinal. Floating arguments need to be read correctly rounded for float as well as double, or given as raw IEEE bits. Silent overflow or underflow must be reported.

Right now find_function only matches the exact catalogue name, so "kalm_sin", "y0" and "#31" all end in "unknown export". I want a name to resolve in more ways. A leading "kalm_" is stripped. A leading underscore on the catalogue name is optional. "#" followed by digits is an ordinal, and I reject leading zeros, anything over three digits, and any non-digit before calling stoi. A bad ordinal gets its own message that gives the range 1 to the catalogue size. The header comment needs to describe all four forms. Tests should cover each form, "#0" and "#01", and "#" on its own, which should fall through to the name search.

For the arguments I am declaring parse_real_arg next to the other command-line helpers. A float literal has to go through strtof directly. Going through double first can round twice and give the wrong value. The helper also accepts inf, nan, hex floats, and 0x with 8 or 16 hex digits as raw bits. Overflow to infinity and underflow to zero are errors. A result that lands in the subnormal range only gets a warning, because it is still a real value. Tests should pin a double-rounding case for float, both error cases, and the subnormal warning.